In the JASC palette reader and writer, the version-string constant has a bare generic name that does not say it belongs to the JASC format, which is confusing beside other format strings. Give it a name tied to the JASC format, leaving parsing and output unchanged.

The anonymous namespace holds three constants: kJascHeader, kVersion and kLineBreak. kVersion holds "0100" and serves two purposes. ParseJascPalette checks the second line against it and throws "JASCパレットの版が異常です。" on a mismatch. FormatJascPalette writes it as the second line of output. The header constant already carries the Jasc prefix, but the version constant does not. That makes it read like a general file or program version, and it could get mixed up with similar constants if more palette formats come to share this code. I will rename it kJascVersion to match kJascHeader and change both uses.

This is only a rename. The value, the line-count check that needs at least 3 lines, and the line-break handling all stay the same. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. A round-trip test is still worth having. It should confirm that formatted output begins with "JASC-PAL" and "0100" separated by CRLF, and that a wrong version line is still rejected.